When the browser process behind the control's image page crashes or is killed, the control does not notice. A host that has just asked for a file to be loaded waits for ImageLoaded, and that event never comes. The control also goes on reporting the old document as shown. After such a failure, a pending load should end as a load with no image and no modality, so the host can carry on. The view should drop what it showed and be ready to load again. The DICOMDIR browsing page's messages also need to be handled.

Today onHostEvent looks at events from the image host only. NavigationStarting clears m_imagePresent, and JSMessage goes to onPageMessage. Nothing reacts when that host reports ProcessFailed, so m_document, m_imagePresent and m_noImage keep describing a page that no longer exists. The control raises ImageLoaded only after the page answers. If a file was handed to the page and the process then died, that answer never arrives and a waiting caller hangs. The control has no record of whether it is waiting at all, so I am adding m_awaitingPage. It is set when a file goes to the page, and both onImageChanged and onNoImage clear it, since either one is the page's answer.

A new onImageProcessFailed handles ProcessFailed. It remembers whether a load was pending and resets the document with DocumentState::afterReset. It keeps dcmFile, the working copy, because that file still exists on disk. It clears m_imagePresent, m_noImage and m_awaitingPage, then navigates the image host back to m_placeholderPage so a fresh process is ready for the next load. Only when a load was pending does it raise ImageLoaded. In that case fileName is set to the working copy and the modality stays empty, so the host can tell this apart from a real report or document. A crash while nothing is pending stays silent, because raising an unsolicited ImageLoaded would look like a load that never happened. onNoImage builds the same thirteen arguments that raiseImageLoaded(true) probably builds, so I am folding its inline raise into that helper so both paths send one shape. I still need to check that raiseImageLoaded reads the fields I reset in the way I expect.

The DICOMDIR page gets its own branch ahead of the image check. Its JSMessage goes to onDicomdirMessage and every other event from it is dropped, so browsing never disturbs the image state. The set-true side of m_awaitingPage belongs in the load path, which I still need to look at.

Tests should cover two crash cases. A crash between handing over a file and the page's answer should raise exactly one ImageLoaded, with the no-image flag, an empty modality and the working copy's name. A crash while idle should raise nothing. In both cases the placeholder page should be navigated to again, and a following load should work.